Today the webserver speaks only plain HTTP and will listen on any address given to `--bind`, so a dealership that opens it beyond this machine has no way to serve HTTPS. I want `--cert` and `--key` (PEM) to make it answer over HTTPS. An address other than loopback should be refused without them, unless the operator passes `--insecure` for a network they trust. Such a refusal should exit like a usage error. The startup log should also name the database (never a PostgreSQL password) and the base URL with its real scheme. Each SMS the SMS script records should appear in the log, and `--version` should print the version.

Right now `main` parses the options, starts `webserver::Server`, and prints the listening address plus an URLImages line that always begins with "http://". `--bind` takes any address with no further check. A `StartError` maps to `NoPort` when its cause is Listen and to `NoDatabase` otherwise. The log says nothing about which database is open. The SMS script records messages, but no gateway sends them, so an operator cannot see what would have gone out.

The server side is the natural home for TLS. `ServerOptions` gains `certFile`, `keyFile` and `insecure`. The server holds its `httplib::Server` through a pointer so it can build the HTTPS variant when a certificate is given, and it checks whether the bind address is loopback. When it refuses an open address it throws a `StartError` with a new `Options` cause. In `main` that cause must return `Usage`, so a refusal exits with 2 like any other bad command line, and Listen and Database keep their codes. I could have checked the bind address in `main` itself. But the server already owns loopback detection, and keeping the rule there means every caller of `start` gets it. The test expects the database file not to be created on refusal, so the check has to run before the database opens. I still need to look at where `start` does it.

In `main` I add the three flags. A lone `--cert` or lone `--key` is a usage error ("--cert et --key vont ensemble"), caught before anything starts. `--version` prints `GARVEX_VERSION`, and I need to confirm the build defines that macro for this target. The usage text gains lines for the new flags and notes that a non-default `--bind` needs a certificate.

For the log I pick "https" or "http" from whether `certFile` is set. I use it both in a new line giving the base URL and in the URLImages line, which clients copy. The database line goes through a small `describedDatabase` helper. A SQLite path becomes absolute. For a PostgreSQL address it looks for the first ':' after "://" and the '@'. If both exist and the colon comes before the '@', it drops the part from the colon up to the '@', which keeps the user and loses the password. With no '@', or when the first colon comes after it (for example a port with no password), the address is printed unchanged.

The SMS logging uses the server's request observer. I set `options.onRequest`, which I expect the `observe` calls in the server reach, and need to check that the member exists with this signature. It reacts only to "smssend". It reads "destinataire" and "texte", with a missing parameter giving an empty string. It replaces each CRLF in the text with " / " so a message stays on one log line. The continued search starts at the replacement point, so " / " cannot loop back on itself. It builds the whole line as one string and flushes it, so concurrent requests don't interleave mid-line.

The test runs the real program. Binding 0.0.0.0 without TLS must exit 2, print the "refusée sans TLS" message, and leave no database behind. Then it generates a self-signed certificate for 127.0.0.1 and starts the server with `--cert`/`--key`. The log must show the https base URL. The client must reject the server until given that certificate as its CA, then fetch AxInfoStruct. A plain HTTP client must get nothing back. Finally, `--insecure` with 0.0.0.0 must start and stop cleanly.